The string grid behind statements holds every row in a separate allocation, and long statements repeat the same text (a name, a kind, a place) down a column row after row, so memory grows faster than it should. I want the grid to hold cells more cheaply. Reshaping must still keep every cell in place, and the header and model row and column counts must stay correct.

Today GridCells keeps a vector of row vectors. rows() is simply the outer size and setColCount resizes each inner row, so cells keep their place for free, at the price of one allocation per row. I want one row-major block addressed by a slot(col, row) helper, plus an explicit rows_ count. That changes the stride whenever the column count changes. So setColCount cannot just resize: it has to build a new buffer and move the overlapping min(n, cols_) columns of each row across. setRowCount only needs the buffer sized to rows times columns. data, headerData and cell all go through a shared accessor. headerData no longer needs the empty check, because it can rely on rows_. The initial two-rows, one-column shape has to be kept when I set up the new members.

For repeated text, setCell reuses the row above's QString whenever the text is equal, so implicit sharing holds one copy. This applies only from row 2 on, so the header is never a source. Copy-on-write should keep an edit to one cell from leaking into the others. The test has to pin that down with one changed cell among identical ones. It should also check that widening keeps every cell in place and that a new far corner is writable, and that narrowing and then dropping a row keep the header and data. It should confirm that cell() outside the grid returns empty and that the model reports rows excluding the header.